Running the audit trail's head statements against a database that already holds the head fails. The CREATE of the head table errors because the table exists, and the INSERT of its single row errors because that row is already there. Setting up the head should be repeatable, and an existing head should be kept as it is rather than rebuilt or refused.

headStatements() makes the head in two steps. It creates the audit_head table, whose boolean primary key is held true by a check, so the table can hold only one row. It then inserts that row: the count of the trail's rows, plus the hash taken from the last field of the newest line, or sixty-four zeros when the trail is empty. Both steps assume nothing is there yet. The CREATE fails on an existing table, and the INSERT trips the primary key. The fix is to add IF NOT EXISTS to the CREATE and ON CONFLICT DO NOTHING to the INSERT.

I could instead drop the table and recompute it, but a head already there is meant to be kept, and the header comment should now say so. The triggers that follow still need a look to make sure a rerun does not fail on them. A test should run headStatements twice against a trail with rows and check that the second run leaves the head's lines and hash as they were.